The reverse host-name lookup cannot be tested without the real system resolver. Its behaviour for a found name, for no name (empty result), and for temporary or hard DNS failures (raised errors) is unpinned. It should be exercisable deterministically, with normal callers unaffected.

Today TTcp::LookupHostName returns "LOCALHOST" for 127.0.0.1. Otherwise it builds a sockaddr_in from DottedOrNone(address) and calls getnameinfo directly with NI_NAMEREQD, returning the host text when rc is 0. Because the call is hard-wired, the no-name and failure branches depend on whatever DNS the test machine has. I'll take the resolver as a function-pointer parameter with getnameinfo's exact signature and default it to &::getnameinfo in the header, which then needs netdb.h. A fixed-result function pointer is enough for tests. A virtual resolver object or a global hook would be heavier or shared between tests.

Existing callers keep compiling through the default argument, and the 127.0.0.1 shortcut must still skip the lookup entirely. A test should feed fakes returning 0, EAI_NONAME, EAI_AGAIN and EAI_FAIL. It should check that the fake gets NI_NAMEREQD and the right s_addr. It should pin the returned name and the empty string for no-name, plus the error codes and messages for the failures, which probably come from existing error mapping that I still need to confirm.